Two places that format resource text, `EnglishResources::FormatText` and `CMainFrame::FormatText`, each keep a private copy of the scan that finds the highest %N insert of a format string. The copies have drifted slightly: one uses `iswdigit`, the other an explicit '0'–'9' check. There should be one shared, tested helper for counting how many arguments a positional format text names, so both stay in step.

Today both `FormatText` implementations load the resource text and, only when `kFormatArgumentArray` is set and an argument array is given, compute an argument count to pass to `platform::FormatMessageAlloc`. Each does this with its own anonymous-namespace `HighestInsert`. The loops match: skip "%%", then read up to two digits after a '%' and keep the maximum. The only difference is the digit test. `iswdigit` may accept wide characters beyond ASCII depending on locale, and the arithmetic `text[j] - L'0'` only makes sense for '0'–'9'. So I will keep the explicit range check in the shared version.

The helper belongs next to `FormatMessageAlloc` in the platform layer, declared in its header with a comment saying it counts the array length FormatMessage expects. Both callers drop their local copies and call `HighestPositionalInsert`. `EnglishResources` passes its `std::wstring`. `CMainFrame` passes a `wchar_t` array that converts implicitly. `EnglishResources`' `<algorithm>` and `<cwctype>` includes may become unused; that still needs a look. A test should pin down three things: "%%" is not an insert, the "%N!s!" form counts, and two-digit numbers like 12 are read whole, while "%%3" is not.